The XML-to-PRN conversion and the PI parsing code take the whole application context, although they only report messages. This ties file-format code to the app layer. They should depend only on message reporting, and their tests should be able to build just that.

Right now ConvertXML2PRN, getSeriesFromXML, ParsePiFile and CheckInternalEnumerationSubParType take an AppContext&. The only thing they use it for is to pass it along to ReportMessage or to one another. The converter test has the same shape: it includes "app/AppContext.h" and builds an AppContext around a RecordingSink only so it can call ConvertXML2PRN. I am narrowing that dependency to a Reporter that lives under services. I prefer this over keeping AppContext and forward-declaring it, because forward-declaring still couples the pi and modelinput code to the app layer. ReportMessage's header moves to services at the same time, and path, text-case and failure utilities move to base.

Every caller has to follow. JobInputUpdate reads update.messages rather than update.ctx, so JobUpdate probably needs that member too; I still need to check that. The tests then construct Reporter messages{sink}. The behaviour the converter test checks should stay the same. The messages must still arrive at the RecordingSink, and prnPath must still be cleared on entry. The SubParType test should still find sink.boxes empty after the enumeration check.